The statistics index test checks that sales, sale lines, recharges and members are never scanned whole and never get a throwaway automatic index. It does not check how the sums over sales are computed. A sum query can pass through an index to find its rows and still fetch every matching sales row from the table to add up the amounts. On a large sales table that is far slower than reading the summed columns from the index itself. The test should fail when any summing statement over the sales table is not answered from an index alone.

Right now `automaticIndexes` runs `EXPLAIN QUERY PLAN` on each statement and keeps any step whose text contains "AUTOMATIC", paired with the statement. That covers one kind of bad plan. I now want to assert something about the plan of specific statements: that the ones summing over `DealJlb` say "COVERING INDEX". A plain search index passes the current checks, because it is neither a full scan nor automatic, but it still goes back to the table for each row.

I'll split out `planOf`, which joins every step of a statement's plan into one string. Then I'll turn `automaticIndexes` into `plansWith(db, sql, step)`, which matches a given step against the whole plan. The new assertion needs the full plan of one statement rather than a filtered list, so sharing `planOf` beats copying the query loop again. The automatic-index check keeps its meaning through `plansWith(..., "AUTOMATIC")`. One small change comes with it: a hit now reports the whole plan, not only the matching step, which makes failures easier to read. I also compute the result once instead of calling it twice in `QVERIFY2`.

To pick the summing statements I'll match on the text: "Sum(" together with "from DealJlb where". That depends on how the pages write their SQL. If the spelling changes, the filter could quietly match nothing and the test would pass without checking anything. So I'll count the matches and require at least one. Statements that sum without a where clause, or sum other tables, are left out on purpose. Whether a covering index already exists for every such sum still needs a look. If one does not, the schema probably needs an index that includes the summed columns, and the test is what will catch that.